The rumone-db command-line tool handles only draw numbers and winning digits. Import ignores the 抽せん日 column of a CSV. Export writes only 回数 and the four digits. `sample` builds a database from the carried real draws without their dates. This means dates, and any stored prize figures, cannot go in or out of a database through the CLI.

Import, including `--dry-run`, should take dates from a 抽せん日 or 抽選日 column and report how many dates and prizes it brings in. Export should offer `--with-dates` and `--with-prizes` columns, given in any order with `--cp932`. `sample` should keep the real draws' dates.

Today importCommand parses with parseDrawCsv and gets a plain vector of EditRow. It previews with previewImport(draws, set.rows()) and prints one importCountsLine. The dry run opens a DrawSnapshot only to get the stored rows. exportCommand always reads a DrawSnapshot, rebuilds EditRows from DrawRecords, and hands them to drawCsvFile. The date column is never asked for, so anything beyond the digits is dropped both ways. The CSV layer now offers parseDrawCsvWithDetails, which returns rows plus a DrawDetailsList. The store can give StoredDetails through DrawEditSet::readDetails. What is missing is the CLI using them.

For import, I switch parsing to parseDrawCsvWithDetails and pass read.details along with the stored details into previewImport. The preview then knows which dates or prizes are new. I add a second output line from detailCountsLine(preview.details), so the "new N changed N unchanged N" line is joined by "dates N prizes N". The dry run must compare against the stored details too. It therefore opens a DrawEditSet rather than a snapshot, since the snapshot has no readDetails. A missing database still means empty stored rows and details. The rest of the import path stays as it is: the database is created when missing, removed again on failure, and the replaced/added report is printed. A bad date field is reported by the parser as a DrawCsvError with its line, which the existing catch already prints.

For export, I could always go through DrawEditSet and writeDrawCsvWithDetails. But with neither column asked for, the output must stay exactly what writeDrawCsv gives now. So I keep the snapshot path for that case and use the edit set only when dates or prizes are wanted. Both paths produce UTF-8 text, and encodedCsvFile turns it into the chosen encoding. That separates encoding from content, where drawCsvFile tied them together. I should check that encodedCsvFile still throws DrawCsvError for text CP932 cannot hold. The export catch handles only FileWriteError, as it did before, so how that error surfaces probably deserves a look.

Argument handling moves into a small exportArguments. The last two arguments are DB and CSV, and everything between the command word and them must be one of the three switches. Anything else falls back to usage(). runCommand now sends every `export` with at least three arguments there. The old fixed-position forms for plain export and `--cp932` are covered by the loop. A repeated switch is harmless. An unknown one, or a misplaced path, lands in usage. The usage text gains the new switches and the extra counts line.

`sample` should keep the dates of the carried data. realDraws now returns DrawsWithDetails, and sampleCommand passes the details to createDrawDatabaseWith. The details parameter defaults to empty, so the `--generated` path, which has no dates, needs no change. realDrawsSpan still takes only the rows.

Tests should cover several cases. Importing a CSV with a 抽せん日 column stores the dates and prints a dates count, and `--dry-run` prints the same two lines while writing nothing. A malformed date names its line and imports nothing. Export without switches is byte-identical to before. `--with-dates`, `--with-prizes`, and both, in either order with `--cp932`, give the right columns. An unknown export switch prints usage. A sampled database carries dates that an export with `--with-dates` shows.